The test sources are laid out by hand, so wrapping and the placement of base-class lists and macro arguments differ from file to file, and several lines run long. Bring the test suite into one consistent, formatter-friendly layout. Behaviour and test coverage must stay the same.

In the clock test file, the INSTANTIATE_TEST_SUITE_P for ClockInterval puts StandaloneClock and ClockInterval on separate lines. Its five TempoCase values are packed three to a line, then two. The sibling test files do the same kind of thing: long single-line helpers, inheritance lists aligned under the class name, and suite names split across lines. A shared formatting pass fixes this more reliably than hand-tweaking each file, so I'm rewrapping to the same rules everywhere. Here that means the suite prefix and fixture go on one line, and the TempoCase entries are repacked two per line, within a narrower column limit.

This is whitespace only. The values stay exactly the same: 10→600, 90→66, 120→50, 140→42 and 600→10. No test needs to change. The existing IsATenthOfABeatInWholeMilliseconds cases still pin down intervalForTempo, and the suite names and instance counts are unaffected.